The soak benchmark tool that takes a directory and optional HH:mm time points still includes the scheme model headers by bare file name. Those headers now live under a model subdirectory, so the benchmark should reference them by that path and build again.

The benchmark pulls in the scheme model types it exercises through bare includes: commonwinobject.h, cycleobject.h, generalobject.h, lumoramediaobject.h, programobject.h, scheme.h, schemewriter.h, timepoint.h, timingobject.h and weekdays.h. Those bare names only resolve while the model directory itself sits on the include path. With the headers now grouped under model/, the cleaner fix is to spell each include as model/<name>.h. That makes the dependency explicit and matches the layout. The other option would be to add the model directory back to the benchmark's include paths, which would only hide the move.

Only the include lines change. The Qt includes such as QDir and QGuiApplication stay as they are, and so does the benchmark logic. I still need to check that the benchmark's build target has the project's source root, the parent of model/, on its include path. Other sources and tests that include these headers probably need the same rewrite. The check that matters is simply that the benchmark compiles and links.